In the table editor, pressing Escape closes the dialog at once and throws away everything typed so far, such as new columns or a renamed table. Escape should close without a prompt when nothing has changed, and ask for confirmation when there are edits to lose.

Right now Escape reaches QDialog's default key handling, which calls reject(). Our reject() restores the table from the snapshot and closes. That is fine for an untouched table. But Escape is also the key people press to leave a cell, so one stray press can wipe a table built up with the keyboard. I'll add a Changed() query. The snapshot already holds the object's XML, so TObjectSnapshot gets a Changed() that compares the current GetObjectXML() with it. The schema and name fields are probably applied only on accept, so I also compare JoinSchemaName of the trimmed fields with FTable->Name().

I'll intercept only a bare Escape in keyPressEvent and ask with QMessageBox::question. Answering No accepts the event and keeps the dialog open. Otherwise, or when nothing changed, the default handling runs. I'm leaving reject() alone, because the Cancel button is an explicit choice and shouldn't prompt. The existing Escape test now has to confirm the prompt. A new test should pin down three things: an unchanged editor closes silently, No keeps a changed one open, and Yes closes it with the added column rolled back.